The virtual scanner's installed scan services are guarded by a free-standing mutex paired with a separate global, and every accessor has to lock it by hand. This pattern is easy to get wrong when new access paths appear. The services should be stored so that every read or write is guarded automatically. Callers must see the same set-and-get behaviour as today.

Today `scanServicesMutex` and `installedScanServices` sit side by side in an anonymous namespace. `VirtualScannerSetScanServices` takes a `std::lock_guard` and move-assigns the services. `VirtualScannerGetScanServices` locks, copies the services, and fills in a default `pause` that sleeps if none was installed. Nothing ties the mutex to the value except convention, so a future accessor could touch the global without locking. I'd rather fold both into a single `LockedValue<ScanServices>` whose `set` and `get` do the locking internally. That helper probably already exists in the project, and I still need to check that `set` takes by move and `get` returns a copy.

The getter should keep copying out first and then patching `pause` on the local copy. That way the default is applied outside the lock and the stored value never changes. The two differences are that the lock is now released before the default is filled in, which is harmless for a local, and the header providing `LockedValue` has to be included. A test should check two things. A setter followed by the getter should round-trip the installed callbacks. An unset `pause` should still come back non-null.